The commit-atomicity tests only model a process crash or a failed call. They never model a power cut, where every write that was not flushed is lost, or a disk that wrote only some of those writes. The journal is being reworked so that, on a database opened for exclusive use, a finished commit's journal stays on disk and has to prove itself stale. That must never roll back work done after the commit. Files opened shared also need coverage. Journals already left on users' disks in the current layout must still be played back at open.

Today the parameterised commit test forks a child that opens the database read-write, always in exclusive mode through `OpenRW`. It mutates pages and commits with a fault armed at call `n`. Then it checks that the file reads as either "before" or "after". The fault modes it runs are Crash, TornCrash, FailOnce and FailFromNow. Two other tests need a hot journal left behind, and they get one by crashing the child at call 12. That number only works while the commit's sequence of calls stays the same.

The journal rework changes that sequence. A commit now holds its writes and size changes in memory, and reads see them. It then writes every before-image, with a hash of each range's new bytes, in one write and one flush, and only after that writes and flushes the database. The call where the database is part-written therefore moves, so call 12 may now fall before the journal exists or after the commit has finished. I will replace the fixed number with a small search. For each `n` from 0 up to 99, it restores the pristine file, crashes the child at `n`, and stops at the first run that leaves `TORBJournal::IsHot` true. If no run does, it records a failure rather than letting later assertions misfire. Both dependent tests then assert that the journal is hot.

The fault environment gains PowerLoss and PowerLossPartial modes. A plain crash keeps every write the kernel accepted, so it cannot catch ordering mistakes between flushes. I will add both modes to the main suite and extend `ParamName`'s mode-name table to match the enum order. An exclusive open and a shared one now behave differently after a commit. The shared open invalidates the journal at once, while the exclusive open leaves it valid to save a flush. So I am threading an `exclusive` flag through `OpenRW` and `RunChild` and adding a third test parameter. I keep the existing instantiation exclusive-only and add a smaller shared one running Crash and PowerLossPartial, with "Shared" appended to the test name. That avoids doubling the run time while still covering both paths.

The risk specific to the exclusive path is a stale-but-valid journal that is played back after later writes and silently undoes them. The new test performs one commit, then arms the fault. It allocates 40 pages outside any commit and tags them, which touches the maps and the header, and then commits again. It loops `n` upward, resetting the file each time, until the child reports that the fault was never reached, which it signals with exit code 2. A child exception gives exit code 4 and fails the test. After each run I reopen and require the first commit's tags on the first ten pages.

There is an edge case in that test. A crash, or a partial power loss, during allocation outside a commit can leave the maps, header and file size out of step. That was already possible before the journal changed. So I only demand a clean `CheckStorage` under full PowerLoss, and for the other modes I check that the committed data survives.

Finally, I need a test that builds a journal in the layout used before this rework, byte by byte. The header is "ORBJRNL1", the original size, a nonce, a zero word, and a CRC over the first 28 bytes. Then come records made of offset, length, a CRC chained over the nonce, offset, length and data, and the data itself in pieces of 4096 bytes. The test covers the whole pristine file and ends with one torn byte. After a real commit has changed the file, opening it must play this journal back and restore the file exactly. The test needs `CRC32` and `std::min`, hence the added includes.